The C++ sources do not follow one formatting style. Short function bodies and catch-all blocks are spread over several lines, and long calls are wrapped at a narrower column than the rest of the project uses. The code should be formatted to one wider line limit across files, with short single-statement bodies kept on one line. Consistent layout makes diffs and review easier to read.

In this file, the `lisp` helper takes three lines to hold one return statement. In `run_in_outer_frame`, each branch of the `ECL_CATCH_ALL_BEGIN` / `ECL_CATCH_ALL_IF_CAUGHT` pair also has a single assignment, yet each is split over three lines. The other sources have the same habit, and they also wrap arguments near a narrow column. My guess is that the formatter settings do not allow short functions and blocks on a single line and use a short column limit. I want to change the style configuration and reformat everything, not hand-edit a few spots, so the layout stays stable from now on.

The catch-all macros need care. The formatter sees their braces as ordinary blocks, so I have to check that joining them does not alter anything between `BEGIN` and `END`. The `volatile int code` must keep its qualifier, and `ECL_CATCH_ALL_END;` must stay its own statement. No behaviour should change. The test is that everything builds and the existing suite still passes unchanged.